Soil layers whose resistance comes from field test values or a subgrade modulus accept negative values without complaint. Examples are KS Loess cone tip resistance, the Piedmont field test values, Cem Silt k and Elast SG modulus. A negative value makes the soil push the pile along with its deflection. These inputs should be rejected as input data errors before analysis.

Today the input checks reject an unusable user p-y curve but never look at the sign of field test values or subgrade moduli. A negative cone tip resistance, SPT N60, dilatometer or pressuremeter modulus, or subgrade k therefore reaches the p-y code and gives resistance in the same direction as the deflection. I am adding a check beside Check_User_PY_Curves that raises No. 76 for test values and No. 77 for subgrade moduli. It is skipped when the analysis is bending stiffness only, because no soil is used then. It tests the top and bottom point of each layer and reports the first negative value along with the unit label. For Piedmont, only the column for the layer's field test type is read. An unknown type is left alone, since a separate warning probably covers that case. For SPT in general units no unit is printed.

The declaration goes in the header. The caller probably also needs wiring up next to the other consistency checks, and that still needs a look. The tests should pin down several cases. A negative Piedmont CPT value gives No. 76 and the message shows the value in psi. A negative Cem Silt k gives No. 77 with pci. A Cem Silt layer with zero (default) k next to a loess layer passes, so that zero is not treated as negative.